A TIFF whose bits-per-sample and samples-per-pixel are both huge makes the decoder multiply the two as ints to report its depth. For values near 47,000 each, the product overflows. This is undefined behaviour, and it can yield a nonsense or negative bit count in the refusal result. Such a file should still be refused as unsupported, the same as the bitmap path refuses it. The reported depth should stay a sensible positive int and be capped at the largest int.

The TIFF decoder computes out.bitCount from bits_ and samples_ for minisblack/miniswhite, palette and RGB-like photometrics. When the layout is not one of the taken shapes, the fallback in each branch is bits_ * samples_. Both fields are 16-bit, so they promote to int. Two values in the tens of thousands, for example 47112 and 47288, give a product past INT_MAX. That is signed overflow. The caller only uses the number for its message about a depth no reader takes, but it could still see a garbage value.

I want one private helper that widens to a 64-bit product and clamps to INT_MAX before casting back to int. All three fallback sites call it, so they stay consistent and the overflow is fixed in one place. Widening alone would still not fit the int field, and rejecting the tag earlier would change which result the caller gets. The clamp keeps the refusal path as it is and only bounds the reported number. It needs <climits> and std::min. The ordinary cases keep their fixed 8 or 24.

The test helper tinyTiff needs a samples-per-pixel argument, default 1, and tag 277 written in its IFD, so existing cases keep their meaning. A new row builds an 8x8 minisblack TIFF with bits 47112 and samples 47288. It expects INT_MAX as the reported depth and kUnsupported from the bitmap-equivalent side. That pins both the clamp and the refusal. The test file needs <climits> for INT_MAX.